When an add-in asks to display a message whose key is not in an existing message file, the call silently returns PRO_TK_E_NOT_FOUND and nothing appears. A missing file is already reported once in the session output. A missing key should be reported the same way, once, so that typos in keys become visible.

Today MessageWindow::display calls this->text and, when that returns nothing, simply returns PRO_TK_E_NOT_FOUND. A file that is absent or malformed is already reported once, tracked through reported_, somewhere in the text lookup. A key that is absent from a file that loaded fine leaves no trace, though. I'll handle this in display: if text fails and the path, text_dir plus "/" plus the file, is in files_, the file loaded, so the failure must be the key. I'll remember each (path, key) pair in a new reported_keys_ set and print "host: message file PATH has no key 'KEY'" only on the first insert. The path goes through escape_bytes, and the key goes through shown_input after utf8_from_euc, so that odd bytes or a byte-order mark can't disturb the line.

An empty file probably loads into files_ with no keys, so it should be reported as missing the key. I still need to confirm that. Keying the set on the pair, not only the path, means each distinct missing key in a file gets its own line. The header comment on display has to state the new output. The test should display the same missing key twice and an empty file once, and expect exactly one line for each, after the existing missing-file line, with nothing shown in the window.